The test for a client added under owner passwords only reads the client back through the same fixture that wrote it. That shows the program can read its own record. It does not show that the stored client can be opened by another station that holds the same owner passwords. The test should check that the record is readable from such a separate station, and that exactly one client was stored.

Today aClientAddedUnderOwnerPasswordsIsInNoFileInClear sets the registers and dataFile owner passwords on the fixture's app. It adds "Zulmira Sigilosa" through the browse and form windows, then checks f.storedClient(1)->nome. That helper probably reads through the same program state that wrote the record, so it cannot tell a correctly sealed file from one only this session can read. I want a second reader: a registers_test::Station built from f.program.app, so it shares the passwords. It is made before the browse opens, and it reads startup::clientesTable() through shop.rows. I then assert that there is exactly one row and that its nome matches. Checking the count also catches a duplicate or stray record.

The test does not refer to QDir, but I include it. A related expectation elsewhere changes too: a folder whose files the owner passwords do not open is now reported under "Senhas dos Donos" with "não abrem os arquivos desta pasta", not as a disk error. The rest of this test, which checks the sealed history offered in the next form, stays as it is.